Building the display data for a message does more work than it needs to. Laying out text allocates a separate centred matrix for every page and copies it column by column before appending it to the result. Encoding the pages into bytes tests every row of every column, even when a column has only one or two lit pixels. Both steps run for every message sent to the badge. I want both to be cheaper while producing exactly the same bytes as today, for text and image messages alike, including narrow and over-wide content.

Today `mettre_en_page` calls `centrer_dans_page` for each page. That function builds a new `Matrice` of width `gauche + w + droite`, fills its columns one at a time with `remplacer_colonne`, and returns it. The caller then appends the copy to `resultat` with `ajouter_a_droite`. `resultat` already reserves `pages.size() * COLONNES_PAGE`, so the temporary matrix and the extra copy per page are pure overhead. I will replace the function with one that writes straight into the destination: widen it by `gauche` blank columns, append the page, then widen by `droite`. The padding arithmetic stays exactly as it is. When `w` is larger than `COLONNES_VISIBLES`, `gauche` is 0, and when `w + gauche` reaches `COLONNES_PAGE`, `droite` is 0. This relies on `Matrice` having a widening operation that adds blank columns, and it must accept 0 as a no-op. I need to check that `elargir` exists with those semantics, or add it.

The image path centres a single drawing. It can use the same routine on an empty `Matrice`. The early return for drawings at least `COLONNES_VISIBLES` wide stays as it is.

In `blocs_message`, each column currently loops `r` from 0 to `LIGNES` and tests each bit. Instead I will walk only the set bits: clear the lowest one each time and use `std::countr_zero` to get the row, which needs `<bit>`. The bit mask `0x80 >> (x % 8)` can also be computed once per column. An all-zero column then skips the loop naturally, so the explicit `continue` goes away. One difference matters. The old loop ignored any bit at or above `LIGNES`, and the new one would index with it. I need to confirm that columns never carry bits beyond `LIGNES`, probably guaranteed by how `Matrice` stores columns. If they can, I must mask them first.

Tests should pin the byte output to the current behaviour. That means several short text pages, text with more than one page, an image narrower than the visible area, an image at or over it, and a width that is not a multiple of 8, so the last block is partial. It also means columns that are empty, full, and have only the top row lit.